Chinese text sent to the engine is handed to eSpeak NG exactly as it is written, so it is read poorly. A lexicon file for Chinese readings exists (msc-chinese.lex) and should ship next to the library. The engine should load it when it starts and use it for every session's text, both plain and SSML. If the file is missing or damaged, initialisation should fail with a clear result and a readable message, not quietly fall back. For tests and embedders, it should also be possible to build an engine that takes its data from a chosen folder.

Right now `Engine::Init` checks the config, initialises the synthesizer, pins the resampling library, and then stores the config. No data file is read anywhere. `SessionBegin` builds each `Session` from only its id, parameters and limits. `Session::PutText` calls `BuildTextPlan` or `BuildSsmlPlan` with only the text and voice, so Chinese characters reach eSpeak NG unread. The lexicon type and its opener live in the chinese module. What is missing is wiring from the engine to it, plus a way to find the file on disk.

The key question is where to look for the file. The working directory is useless for a DLL loaded by some host program. The data belongs next to msc.dll, so I resolve the folder of the module that contains the engine's code. On Windows that means `GetModuleHandleExW` with the from-address and unchanged-refcount flags, pointed at a static anchor, followed by `GetModuleFileNameW`. Elsewhere it means `dladdr` on the same anchor, then canonicalising `dli_fname` so a relative or symlinked path still gives the real folder. If canonicalising fails I fall back to the raw name's parent. If the lookup itself fails I return an empty path. That is probably harmless, because `OpenLexicon` will then fail and `Init` reports the error.

The constructor takes an optional `data_folder` and uses the module folder when it is empty, so tests can point the engine at a fixture directory. `Instance()` keeps using the default. The folder is const and set once.

I open the lexicon in `Init` after the synthesizer succeeds, but before pinning the library and before committing the config. A missing file then returns `QTTS_ERROR_READING_DATA` and leaves the engine uninitialised. I hold the lexicon as a `shared_ptr<const Lexicon>`, and each session gets a copy. That way a session still running after `Fini` resets `lexicon_` keeps its data alive. `Fini` drops the engine's reference under the mutex, next to the session swap. `ResultText` needs a message for the new code that names msc-chinese.lex, since a missing file is the likely cause.

Other files have to follow. `Session` takes the lexicon as a defaulted argument, so existing callers still compile. It passes `lexicon_.get()` into both plan builders, and `SpeakPlan` now copies `item.tokens` into the utterance. The plan builders, `SpeechItem`, `Utterance` and the synthesizer's use of tokens all still need checking. The new error code has to exist in the public header.

Tests should cover these cases:
- An engine built on an empty temporary folder fails `Init` with `QTTS_ERROR_READING_DATA`, and a later `SessionBegin` is refused as uninitialised.
- A folder holding a valid lexicon initialises, and its sessions read Chinese through it.
- A session that outlives `Fini` still synthesises.
- `ResultText` of the new code returns the new message.